Waiting on the marketplace service or a file download currently blocks the window with no way out. The user can only sit until the transfer finishes or times out. A long wait should offer "Mégse", so the user can end it at once. A cancelled download must not then show an error box for something the user asked for.

Today DownloadToFile starts the request and, unless the reply is already finished, runs a local QEventLoop with ExcludeUserInputEvents until the reply's finished signal quits it. SoapConnection::exchange waits the same way. Because user input is excluded, nothing the progress window offers can reach us, so a stalled transfer holds the user until the receive timeout. I want one shared wait, AwaitReply, used by both places. It tells the caller whether the reply actually finished or the user ended it. Keeping separate loops in each caller would duplicate the cancel handling and the observer bookkeeping.

In the download path I still pump the writer once more after the wait and still delete the reply and close the writer, so the file handle is released either way. Only then do I return false without calling ReportWriteError if the wait was cancelled. For SOAP, a cancelled wait should give its own ServiceErrors::Cancelled text rather than a timeout message. A test should pin down several things: with a fault that stalls a call, pressing cancel shortly after the wait starts ends it well before the receive timeout. The text should name the cancel, waitStarted and waitEnded should pair up, and later calls should still work.